The printed reports need unit labels with markup, such as superscripts written as <sup> tags, while the windows and the command line keep the plain labels with Unicode superscripts. The display units only give the plain form, and many quantities the reports and the new fastener guide show have no named display quantity: spans, cover widths, diameters, shear strengths and stiffnesses, fastener forces and flexibility, deck area. Some values are not in any unit family at all: per-length factors, stiffness factors and flexibility derived from a stiffness. Every program should show the same units and decimals for these in both unit systems. A missing value should show as "-".

Today a TDisplayQuantity can format a model value in its display unit. FormatPrecise appends PlainLabel(), and the plain Format is what the windows use. Label() also exists and returns UnitLabel(Family, DisplayUnit). As the report expectations use it, that is the markup form, for example "N/mm<sup>2</sup>", while PlainLabel() gives "N/mm²". Nothing combines a converted, fixed-decimal number with the markup label. So a report writer either shows the plain label in rich text or builds the string by hand, and each report ends up with its own conversions and decimals.

I'll add a markup counterpart to Format on TDisplayQuantity. It converts with Convert(Family, ModelUnit, DisplayUnit, value), rounds to the quantity's Decimals through FormatFixed, and appends Label(). A NaN model value gives "-", the dash the reports use for an empty cell. That check is std::isnan only. An infinite value would still be converted and printed, so any caller that can produce one needs a look. Keeping this on the quantity means the decimals and the unit choice come from one place, so a report and a window showing the same quantity cannot drift apart.

Next come the named quantities, all built through Choose with a model unit, the imperial display unit and decimals, and the SI display unit and decimals. The fastener guide needs FastenerFlexibility, in./kip to four places or mm/kN to four. The reports need deck area, zone length, several span and cover-width variants, diameter, alternate steel strength and modulus, material strength, two panel-moment variants, line load, shear stiffness and strength with their alternates, fastener forces and tensile force. Where a report shows the same physical quantity in two styles, for example shear strength in plf versus kip/ft, I give each style its own name, usually with an "Alt" suffix. That beats adding a decimals override at every call site, which would spread the formatting choices back out into the reports.

Three values fit no unit family. These are a per-length factor given per foot, a stiffness factor given per foot that shows per inch or per mm, and a flexibility that is the reciprocal of a stiffness. I could add unit families for them, but they each appear in only a few places. So I'll write three formatting methods on TDisplayUnits that do the arithmetic directly. Per foot becomes per metre by dividing by 0.3048. Per foot becomes per inch by dividing by 12, or per mm by dividing by 304.8. The flexibility is 1000/g in micro-in./lb, or 5710.14666/g in mm × 10⁻⁶/N, because 1 in./kip equals 25.4 mm over 4448.22 N. A small local helper joins the number, formatted with FormatNumber, and the unit, and returns "-" for anything not finite. That covers a zero stiffness, where the division gives infinity.

Callers have to change too. The new fastener guide formats its flexibility column with FastenerFlexibility, and the report builders should switch their hand-written unit strings to these quantities and the markup formatting. Those are probably separate edits, and each call site needs a check.

The test should pin down both label forms side by side. The SI fill strength at 3000 psi should give "20.7 N/mm<sup>2</sup>" in markup and "20.7 N/mm²" in plain. It should also cover uplift and steel modulus in markup, US shear strength of 1.2 kip/ft as "1200 plf", and NaN as "-". The three extra formatters need the cases 2 per foot as "2.000 ft<sup>-1</sup>", 0.3048 per foot as "1.000 m<sup>-1</sup>", 1.2 as "0.1000 in<sup>-1</sup>", and stiffness 25 as "40.0 micro-in./lb" and "228.4 mm x 10<sup>-6</sup>/N". Zero stiffness should give "-".